The lossless JPEG turn command and batch conversion each carry their own copy of the code that picks a worker count and runs items on threads, and they count cores differently. Both should share one way of doing it, so the jobs setting behaves identically in both.

Today RunJpegTurn works out its own worker count. It takes `request.jobs` if positive, otherwise `std::thread::hardware_concurrency()` clamped to at least 1, and caps that at `request.inputs.size()`. It then spawns all but one thread, runs `work` on the calling thread and joins. RunConvert does the same dance with `CoreCount()` and caps at `max(1, toWrite.size())`. I'll lift RunConvert's version into a single function that takes jobs, an item count and the work callable. I'll place it after the anonymous namespace in the batch file so it is visible outside, and declare it in `cli/CliBatch.h`. Both commands then call it, and the turn file drops its `<thread>`, `<vector>` and `<algorithm>` includes.

One edge case is an empty input list. The old turn code computes zero workers but still calls `work()` once on the caller. The shared version clamps to one, which comes to the same thing. The core count now comes from `CoreCount()`, whose exact clamping still needs a look. Tests should check that `--jobs` is honoured for both commands, that the thread count never exceeds the number of inputs, and that an empty input list returns cleanly.